The thermtab CLI does not clearly reject bad combinations with its shell-completion and page-finding options. An unknown shell such as tcsh, or pairing --page or --open-page with -c, -i or --check, should fail with exit code 2 and a plain message saying exactly what went wrong.

The end-to-end test in ReadAndCheckSayExactlyWhatDiffers drives the binary through a table of cases. Each case has a name, a setup step, the arguments, the expected exit code and the exact stderr, which ends with try_help. It already covers things like a misspelled sensor name with a nearest-match hint. I am about to make argument handling refuse three more mistakes. An unknown shell passed to --completions should list the shells it knows (bash, zsh, fish and powershell) and quote what was given. --page and --open-page only locate the page, so a table-writing option (-c or -i) or --check beside them is a usage error, not something to ignore silently.

The messages name the offending option. That tells the user whether they hit the table-options case or the --check case. Both --page and --open-page appear in each message, so one check can serve both flags. The test should fix the exact text and exit code 2 for three cases: tcsh, --page with -c, and --open-page with --check together with -c. The last case pins down precedence: when both kinds of conflict are present, --check is the one reported. The parser code that emits these messages still needs writing or a look.